Sheets that use a repeat count to fill many cells with one value are refused as crafted, even when they are honest. A sheet with "NA" down 980,000 rows, for example, fails because its values outgrow what the size of its part allows. Such repeated cells cost the reader almost nothing, so they should count only toward the limit on values a sheet may hold. They should also give no extra allowance for other values or XML elements. Without this, real data files cannot be read, while true floods must still be stopped.

Today `countValue` is the only way the budget learns of a value. It raises `values_` and `partValues_` and then runs three checks. The sheet check refuses more than 50000000 values. The part check compares `partValues_` with what `partBytesInFile_` allows. The whole-file check compares `values_` with `kValuesPerFileByte.allowed(fileBytes_)`. `countXmlElement` also grants `kXmlElementsPerValue` elements for each value in `values_`. So a block of cells that one repeat count gives is charged as if every cell were stored one by one, and the byte-based checks refuse it. A fixture like repeated-value.ods therefore ends with the part message, and an honest file with many repeated cells is rejected.

I will add `countRepeatedValues(cells)`. It adds the cells to `values_` and also records them in a new `repeatedValues_`, which is always a share of `values_`. It leaves `partValues_` alone, and it runs only the sheet-size check, which I move into `checkSheetValues` so both paths share it and its message and plural wording stay the same. The whole-file value check and the element allowance then use `values_ - repeatedValues_`. This cannot go below zero, and repeated cells unlock nothing. I do not simply let repeated cells raise the allowances, because then a tiny file could buy room for a flood of real elements or values.

On the reader side, the budget-keeping sink needs a `repeatedValue` override. It skips empty values and non-positive spans, and checks that the block stays within the row and column limits. It multiplies rows by cols to get the cell count and charges text per cell before passing the block on. `readFirstSheet`'s wrapper must forward it as well. In the tests, repeated-value.ods should now end with "the first worksheet holds more than 50000000 values". The expected text for empty-shared-texts.xlsx is loosened. A repeated-faults file should read fully within a gigabyte. Tests should also show that repeated values allow no more one-by-one values or elements.